The sun or moon picture that is kept between frames only pays off when the camera pans by a whole dither period. The sky's dither follows the canvas row, so after any other pan the kept square no longer matches and the body and its glow are repainted in full. I want the kept picture reused for every row that still shows the same pixels, with only the changed rows getting fresh glow. The canvas must stay exactly what the plain painting gives, including near the top edge.

Today `body_memory` keeps one square of up to `BODY_KEPT_PX` pixels, before and after painting. The key also records the square's rows relative to the centre's canvas row, and reuse needs `block_same` to match the whole block. A square is kept only if the cover was left none of its pixels. The current `SkyBodyPictureFollowsThePan` test uses a background that moves fully with the camera, and its pans are all multiples of 4. So the test never sees a row whose pattern depends on the canvas row, and it cannot show that such rows defeat reuse.

Finer matching is possible because each glow row reads only its own row, and the disc is painted over every row regardless. So I plan to keep the picture per row, indexed by its row relative to the body. On a new frame I restore each matching row and give each differing row fresh glow. I choose this over keying on the dither phase, because a phase key still needs a whole-square match and fails on any pan off the period. `sky_body_paint` needs a way to skip rows whose glow is restored. A row can be kept only if the cover left its columns alone. `draw_sky_body` still needs its matching and restoring rewritten.

The test should mix the two kinds of rows. Every third world row gets a pattern taken from the canvas row (period 4), and the other rows keep the world-following pattern. The pans should include odd values and values off the period, such as 5, −3, −21 and 1. Each frame must still equal the plain form, on both sides of the top edge.